The demo practice's one-patient session (Dr Grey at Smile Dental, patient Ann Lee, "P-1") is spelled out inline inside the PreparedSession fixture. Other tests that need the same session would have to copy it and could drift. Make these standard creation arguments available from the shared test header so every test uses the same data.

Today PreparedSession builds the arguments for SessionManager.create itself. It makes a site object with Provider "Dr Grey" and PracticeName "Smile Dental", then an array of one TExactPatientDetailsUK patient, Ann Lee with Id "P-1". It passes the pair as the call's parameters. Any other test wanting that session has to copy those literals, and the copies can quietly go out of step.

I'll move them into an inline function in the shared test header. It returns the two-element JSON array of site then patients, so callers pass it straight as the create parameters. Site must stay first, because create takes the site before the patients. The header then needs nlohmann/json. PreparedSession should call the helper in place of its local site and patients. The values must not change, so the existing assertions on the session stay valid. Other test files that repeat this setup probably need a look too.